Two things about file-list records should be tightened. The hex-digest check still accepts 40 hex digits followed by a line end. A digest with a line end matches no file, so that file only fails later, and it should be refused when the list is read. Also, a record for an empty file can carry a SHA-1 that is not the digest of zero bytes. A list that contradicts itself like that should be refused with a clear reason instead of trusted.

isHexDigest currently takes either exactly 40 bytes or 41 bytes ending in '\n', then checks only the first 40 as hex. That tolerance exists only to match the old regular expression, where "$" let a trailing line end through. Such a digest can never match a file's real SHA-1, so the tolerance only moves the failure to a worse place. I'll require exactly 40 bytes and check every byte. This stays a hand-written loop instead of a pattern, because it runs for every record of very large lists.

In readRecord, once the size and sha1 are known, a zero-size record with a SHA-1 must carry the fixed empty-input digest, da39a3ee…0709. I'll compare it lowercased, since the digest may be in either case, and keep the check behind hasSha1 so records without a digest are unaffected. On a mismatch it sets the reason and returns false, like the other refusals.

Tests should cover these cases. A 41-byte digest ending in '\n' is rejected. The empty digest passes in upper and in lower case. A zero-size record with any other digest is refused with that reason. A nonzero size with any valid digest still passes.